Writing a key to an INI file can leave the file larger than the reader will accept. On the next start the whole file then reads as having no keys. Writes should never produce a file the next read refuses. When there is not enough room, the write should fail and leave the file as it was.

A symbolic link should still be written through. A link that points at nothing must not cause a file to be created in some other folder.

The header promises that only regular files up to kIniMaxFileBytes are read and that anything else reads as a file without keys. WriteString, though, saves whatever lines_ holds, so adding a key to a file close to the limit quietly pushes it over. One write then costs every setting. Refusing all writes past the limit would leave a full file stuck forever. Instead, before Save I make room by dropping lines from the end, but only from sections this object has never written to. I track those in a new writtenSections_ and also count the section being written as ours. A header goes only after all of its lines are gone. If dropping everything allowed still does not bring the file under the limit, the write fails with TIniWriteError, and both lines_ and the parsed sections are restored.

Save also has to deal with a dangling symlink whose target lies outside the link's own folder, and refuse it. The tests should cover several cases. A full file with foreign lines at its end must keep our keys and the first key of the foreign section. A write to an oversized section of our own must throw and leave the file byte-identical. A link to an existing file must be followed, with the link itself kept. A link to a missing file elsewhere must be refused, while one relative to its own folder creates its target there.